Reading a sent request's body in many small reads costs more per read than it should, even when the bytes have already arrived. That work should shrink to little more than counting, because this path runs once per small read.

Today BodyReader::read is out of line. Even when the transfer already holds at least size bytes, it calls ClearResponseInfo and then the out-of-line Transfer::keep. batch() goes through the request to Request::drives, which Request::fill bumps after each drive. I want the fast path inline in the header, with keep inline in Transfer, so a buffered read is a compare and an add. Clearing the response info there seems unneeded: only a failed call sets it, and buffered bytes came by calls that succeeded. I still need to check that no caller relies on it being cleared after every read.

Everything else moves into readFromRequest, which also counts its calls. batch() then returns that count, and m_drives and drives() leave Request. This is weaker than counting drives: a fallback read may not have waited, so the comment says "may have waited". An extra batch boundary is harmless, and the count no longer needs the request. The open-error path, where m_transfer is null, also goes through readFromRequest and is counted. The header must include Transfer.h, and Transfer's header needs <algorithm> for std::min.

A test should check three things. A read of at most the buffered bytes returns size and leaves batch() unchanged. A larger read increments batch(). After an error, a later buffered read still returns its bytes.